Honest clients still get kept out of the server in three ways. First, when forged connection requests from a client's address arrive before its own request, they hold that address's slots, and the real client waits until the forgeries expire. Second, a stock client whose first request timed out on a slow, lossy link can retry with the same token and still fail, because the server's record of that token does not stay alive long enough. Third, a flood of connection requests can make one server update run for an unbounded time. Clients should connect promptly in all three cases, and each update should spend only a bounded, configurable time on requests.

Today each address may hold `PendingPerAddress` = 2 pending entries. The first request's keys stand until they are used or run out. One later token gets an entry beside them, and any further tokens wait. This protects a client whose request came first. It does nothing for a client whose address was forged before it asked. The existing test shows this: `AConnectingClientKeepsItsKeysAgainstRequestsFromItsAddress` forges two tokens with a one-second timeout, then expects the real client to take more than a second to get in. The entry also records `createdTime`, and resent requests do not renew it. So an entry's life is fixed from the moment it was first made.

The retry failure follows from that fixed life. On a link that loses the client's early packets and the server's responses for a while, the client's later requests do reach the server and create an entry. The client then times out and reconnects with the same token. That retry finds the existing entry, but the response only arrives a round trip later. By then the entry has probably lapsed, because it counted from creation and not from the latest request. The fix is to keep the time of the token's last request and renew the entry on each request, never past the token's own expiry.

For the forged-first case, I considered keeping "first wins" and only raising the cap. That still leaves the honest client queued behind whoever came first. Instead I want a new token to replace the entry at that address that was asked for least recently, and I want to raise the cap to 4. A real client resends about ten times a second, so its entry keeps getting refreshed. A stranger could only push it out by sending more than four new tokens from that address in every tenth of a second. The comment on the constant has to say this, and the renewal field's comment changes with it.

For the flood, a per-update packet cap already exists in `MaxPacketsPerUpdate`. But a packet count says nothing about the cost of decrypting and checking tokens. So I bound the time instead. I reset an accumulator at the start of `Update` and measure each `ProcessConnectionRequest` with a clock read. Once the budget is reached, I drop remaining requests with a new busy read result, which `ReasonText` has to name. Other packet types are not affected. The budget is off when the setting is zero. The clock has to be injectable through the config, or the test cannot be deterministic.

Tests pin each of these down. The forged-first test now forges tokens with a five-second timeout and expects the client in within 20 ticks, instead of waiting out the forgeries. A new test builds a slow link out of the taps. It drops the client's packets before 0.3 and the server's before 1.2, and delivers the rest 0.12 later. It then waits for the request to time out, reconnects with the same token, and expects the client to reach connected. At the end the taps are cleared so both sides' goodbyes go out. Another test sets the budget to 0.0025 with a clock that advances 0.001 per read. It sends 20 requests per round and expects 3 challenges and 17 busy drops per round, cumulative across two rounds. The second round shows the accumulator resets between updates.

The game's own client probably needs a look too. Its token creation moves into a reconnect helper, so that a retry after a timeout goes through the same path. The server-side game tests gain a helper that runs that client beside the test client.